Hardware addresses are checked and written out by hand in several places: the lease parser, the neighbour reader, station merging, the nl80211 station reader, the block-list setter and another address parser. Each copy has its own lower-casing, its own character-by-character format test and its own snprintf. They can drift apart, so one path could accept or spell an address differently from another. As a result the same station may fail to match across lease, neighbour and kernel data. I want one shared notion of what a valid address is and how it is written, used everywhere.

In this file, ParseLeases lower-cases the MAC field with a local Lower and then checks it with IsMac. IsMac wants 17 characters, with ':' at every third position and hex digits elsewhere. ReadNeighbours formats the six-byte NDA_LLADDR payload with a local MacText. MergeStations lower-cases each incoming mac again. The nl80211 station reader elsewhere has its own snprintf. The library's SetBlockedStations has a second copy of the format check, and one more parser formats the octets from ParseHardwareAddress by hand. The wireless header already declares ParseHardwareAddress, which takes either case and returns six octets. So parsing has a single home, but formatting does not.

I'll add HardwareAddressText next to ParseHardwareAddress. It turns six octets into the lower-case colon form, and every formatter will call it. In this file a small CanonicalMac takes the text, runs it through ParseHardwareAddress and then HardwareAddressText, and gives back an empty string when parsing fails. ParseLeases then skips a lease line when the result is empty, which replaces the old Lower plus IsMac. I prefer round-tripping through the octets to keeping Lower and calling the shared parser only as a yes/no check. With the round trip, the stored text is whatever the formatter produces, so a lease MAC matches a kernel-read MAC by construction. Lower, IsMac, MacText and the <cctype> include then have no users here and can go.

MergeStations drops its Lower call. The macs it receives come from the station reader, which now formats with HardwareAddressText, so they are already lower case. I'll note that assumption in the header comment. Any other caller that passes mixed case would now get rows that miss their neighbour and lease matches, so the callers still need a look. SetBlockedStations should use the helper's list parser (ParseMacList from BlockRules), so the library refuses exactly what the helper would refuse. I'll check that its splitting, whitespace handling, de-duplication and lower-casing match what the hand-written loop did.

Tests should cover these cases. A lease line with an upper-case MAC comes out lower case. Malformed MACs, wrong length or a non-hex character, cause the line to be skipped. HardwareAddressText gives zero-padded lower-case output, for example a leading 0x02 octet becoming "02". A neighbour MAC formatted from bytes equals the same address parsed from lease text, so MergeStations attaches the lease's address and name.